Reading a large design, for example when pasting or loading many objects, slows down badly as the object count grows. Each object's component name is worked out by gathering every name on the page again, so the time is quadratic. Reading should scale linearly. The names given out must stay the same: the lowest free ComponentN, case-insensitive, and an error once all are used.

Today NextComponentName builds a vector<bool> of size kMaxComponentNumber + 1 from the taken names. It then scans from 0 for the first free number and returns it, or nullopt when none is free. TGBasePanel::ReadObjects calls Names() and NextComponentName once per stored object. So every object rebuilds the whole used table from the page, and that cost grows with the number of objects already read. I want a stateful namer. It builds the used table once from Names() and then hands out names one after another, marking each name it hands out as used. It keeps a cursor, next_, and no free number lies below it, so each call only moves forward. NextComponentName becomes a one-shot use of the namer, which keeps the existing behaviour and tests unchanged.

I could instead have ReadObjects keep its own list of names and append to it. That would still rescan the list for every object. The namer avoids that, and it pins the rule that a handed-out name counts as taken. Edge cases: case-insensitive matching stays with ComponentNumber, and Next() must keep returning nullopt once the numbers run out, on every call. Objects added to the page during the read must not be named apart from the namer. They probably aren't, since ReadObjects is the only place that names them, but that is worth a look. The header needs <vector>. A test should check that free gaps are filled in order, for example 1 then 3 when 0 and a lowercase "component2" are taken. It should then count through to the maximum and check that nothing comes back on repeated calls.